In the Provisioning test fixture, two tests set up the same starting state by repeating four identical lines. That state is an older language version stamp ("09") plus the old program and shared localization files and a downloaded help file. The tests are VersionChangeRemovesHelpAndRewritesTwo and AVersionThatCannotBeReadRemovesNothingUntilItIsRead. The duplication hides what the tests have in common, and edits to that setup can drift apart. The setup should be stated once in the fixture, with a short name that says what it represents, and both tests should use it. Test behaviour must not change.

Right now both tests save "09" under the LangVersion prefs key. Then, with writeDataFile, they write "old program" to Localization.xml, "old shared" to LocalizationGlobal.xml and "downloaded help" to Help.xml. One test then runs createLanguageFiles and checks that Help.xml is gone and Localization.xml holds kProgram. The other opens a HeldStore on modVaultmere::prefsPath first, so the stamp cannot be read, and checks that nothing is removed. The four setup lines are identical in both, and they describe one idea: what an older version left behind, plus help that was downloaded afterwards.

I'll add a protected member on the fixture that does exactly those four calls, in the same order, with a one-line comment saying what the state represents. It sits next to the existing helpers such as packageBoth, path and stamp. I'm making it a plain method rather than a second fixture or a parameterised test. Only part of each test is shared: packageBoth is called first in both, and what follows differs completely. A named helper keeps each test readable from top to bottom. The order matters a little, since packageBoth runs before this helper and createLanguageFiles or the HeldStore block comes after. Keeping the calls where the old lines were preserves that ordering exactly.

Other tests in the file may do similar but not identical setup, for example with a different stamp or without the help file. Those should stay as they are unless they match all four lines exactly. No new assertions are needed. The point is that both tests still pass unchanged, which shows the helper reproduces the prior state exactly.